Each of the reference-list test classes (operation types, products, operations) carries its own identical private helper. The helper runs a check inside the next modal window and then rejects the dialog if the check left it open, because a failed check returns early and would otherwise leave exec() waiting forever. Having three copies means a fix to one can quietly miss the others, and every new test class has to paste it again. I want this behaviour to live in one shared place that every test class uses, with test behaviour unchanged.

Right now TestOperationTypesList has a private whenOpen(body, opener) that calls m_driver.onNextModal with a wrapper lambda. The wrapper runs body(window). Then, if the window casts to a QDialog that is still visible, it calls reject(). The products-list and operations-list test classes have the same method word for word, comment included. Every modal interaction in these tests goes through it: saveInEditor, inEditList, the caption checks, the prefix-and-Enter picks, the empty-filter refusal, and the nested editor opens inside the edit list.

The safety net only matters because QCOMPARE and QVERIFY return from the enclosing lambda when they fail. Without the reject, the dialog's exec() would never return and the test run would hang instead of reporting the failure. That is a property of driving modal dialogs in general, not of any one list, so it belongs next to onNextModal in the driver class that m_driver is an instance of. I'll add whenOpen there with the same signature and the same wrapper, so callers just write m_driver.whenOpen instead of whenOpen.

I could instead change onNextModal itself to always reject a still-visible dialog. I'd rather not. Some callers may deliberately leave a window open after their body runs, and it is unclear whether every user of onNextModal is a QDialog-based flow. Keeping onNextModal as it is and layering whenOpen on top leaves existing direct uses untouched. A shared base test class is another option, but it would tie unrelated test classes together just to share one function, when they already share the driver object.

There are edge cases to keep. Nested use has to work: inside inEditList, the body itself calls whenOpen for the editor and passes the list as opener. The new method must keep the optional opener parameter and forward it unchanged. Body is captured by value in the wrapper, as it is today. Callers pass lambdas that capture locals by reference, and those lambdas must outlive the modal, which they do because exec() blocks inside the caller. A window that is not a QDialog, or one that already closed itself through Enter or Escape, is left alone, exactly as before.

In this file the work is to delete the local whenOpen and prefix every call with m_driver., including the two-argument calls that pass the list as opener. The same goes for the products and operations list tests. Any of them that still need QDialog or std::function for other reasons keep their includes, and the driver's header must make sure it has both. I'll also tidy a couple of small SQL helpers in neighbouring tests, so they stop splicing table or field names into query text.

No new test is needed. The existing suites exercise every path through the helper. The check is that they all still pass and that a deliberately broken QCOMPARE inside a modal still fails cleanly instead of hanging. That is the behaviour the rejection exists to guarantee, and it now comes from one definition.